In the draw window, the "now playing" label in the top-right corner of the claim tabs shows the part and the stage. When the window is narrow, or the part has a long name, the text does not fit beside the tabs. It ends up clipped in an ugly way or crowds the tab bar. The label should never push on the tabs. It should show a shortened text ending in an ellipsis that fits the space left beside them, and it should adapt as the window is resized. The full text must stay available in the tooltip and to screen readers.

Today `showPlaying()` puts the whole `playingText()` into `playing_`, a plain QLabel set as the top-right corner widget of `claimTabs_`. The label has an `Ignored` horizontal size policy and a minimum width of 0. Those settings make Qt free to squeeze it, but nothing shortens the text. When space runs out, the label just loses the end of the string with no ellipsis. Also, QTabWidget's corner layout seems to go by the widget's `minimumSizeHint`, and a QLabel reports that from its text, so the policy alone probably does not stop a long text from taking room the tabs need. The part prefix ("Part N — name") makes the string long, and it is the least useful piece next to the tabs.

I'll subclass QLabel locally as `ShrinkingLabel`. It keeps the height of `minimumSizeHint()` but reports a width of 0, so the corner never widens on its own. After that I set the text already elided with `QFontMetrics::elidedText` and `Qt::ElideRight`. The width budget is the tab widget's width minus the tab bar's `sizeHint().width()` minus a margin of 16, with a floor of 40, and then 10 less for the label's contents margins. Eliding in code keeps control of what is dropped. I also pass `false` to a new `withPart` parameter on `DrawSession::playingText`, so the corner shows only the stage and its prize. The full text, with the part, goes into the tooltip and `setAccessibleName`, so nothing is lost for mouse or screen-reader users.

The room changes whenever the tab widget resizes, so I install the window as an event filter on `claimTabs_`. On `QEvent::Resize` it calls `showPlaying()` again. That also re-runs the next-part button updates, which only set visibility and enabled state, so they are cheap to repeat. The filter line must come before the `btnDraw_` handling and must not return early, so that other watched objects behave as before. The 40-pixel floor means a tiny window still shows a few characters and an ellipsis rather than nothing. If `engine_` is null, the text is empty and eliding does no harm. I should check that any other callers of `playingText()` still get the part prefix, presumably through a default argument of `true`.

A test should pin down that the label's text never exceeds the computed width at a narrow window size. The tooltip and accessible name should hold the full text, including the part name. Widening the window should show more of the text. And the corner label must never make the tab widget's minimum width larger than the tab bar needs.